A client that connects and sends its first call right away can be turned away even though it passes the peer check. The connection is checked when it is admitted, but the bytes the client wrote before that moment are then judged again one read at a time by their own sender record, and for such early writes that record may be missing or fail. Clients should not have to wait before writing. Calls the checked peer wrote before its check should be served. Peers that hang up without writing should still be dropped quietly, and every later call should still be judged as it is now.

Today `admit` first drops a peer that `hasLeftSilently`, then turns on sender records with `enableSenderRecords`, runs `checkSocketPeer`, and hands the descriptor to a `ClientConnection`. In `readCalls` every chunk from `receiveWithSender` must pass `writerSatisfies(sender)`, or the connection is closed. The trouble is the bytes a client writes between connecting and our accept. They were written before the accepted socket asked for sender records, so their record is probably empty or lacks the pidfd. `writerSatisfies` then fails and an honest, eager client is disconnected.

I don't want to skip the per-read check in general. Instead I want the admission check to count for those early bytes. So in `admit`, after enabling records and before the peer check, I peek at what is waiting using `peekWithSender`. It reads the credentials only, and its control buffer has room for a `ucred` alone, so the kernel creates no pidfd. This peek also replaces `hasLeftSilently`, because a return of 0 means the peer closed without writing, and the descriptor is dropped as before. `checkSocketPeer` gains an out parameter that reports the peer's pid and uid from `SO_PEERCRED`. If the peeked writer has the same pid and uid, the early bytes count as covered. The argument rests on order. The bytes were already there before the check. The check found the peer's pidfd alive, so that pid belonged to the peer the whole time since it connected, and a writer with that pid before the check was the peer itself. The count of bytes and the writer's pid go into the connection as `CheckedWithPeer`.

In `readCalls` the covered bytes must not be merged with anything that came later. While some remain, I cap each read at that count. A read counts as checked only when it returns no more than what remains and its sender pid matches the recorded writer. A checked read reduces the remainder. Any other read sets the remainder to zero, so from then on every read goes through `writerSatisfies` exactly as it does now. Without a matching sender, or if the peek found nothing (it returns below 0 when nothing waits), nothing is exempt.

I also add an early return after a short read, since a short read has probably drained the socket, and waiting for the loop saves a wasted `recv`. There is a catch: while the covered bytes are capped, a read can come back shorter than the buffer even though more data is waiting. That is only harmless if the watch in the event loop is level-triggered, and I still need to confirm that.

Several edge cases matter. The peer can write more between the peek and the first read. Those bytes lie beyond the covered count, and the capped read keeps them out, so they are checked on their own. Another process sharing the descriptor, such as a forked child, has a different pid and gets no pass. An undecided check still returns false before anything is recorded. The new `peekWithSender` and the extra parameter to `checkSocketPeer` need their declarations updated, and any other callers of `checkSocketPeer` need a look.

Tests should pin down the following. A client that connects and writes a call at once, before the listener accepts, gets an answer. A peer that connects and hangs up silently is dropped without reaching the delegate. Bytes written after the covered ones still close the connection when their writer fails `writerSatisfies`. A write from a process whose pid differs from the peer's gets no exemption. Covered bytes as large as a single read are consumed by one read.